The schematic editor has symbols only for switching devices, lamps, lines and the like. Primary equipment such as busbars, two- and three-winding transformers and autotransformers, voltage and current transformers, reactors, capacitor banks, fuses, cable joints, generators, motors and earthing still shows up as a box with its type name in it. The editor should draw these as proper symbols, sized sensibly when they are placed. The display-standard page should list them too, including the ones that have no state and so no property to show. Without this, real substation diagrams cannot be drawn properly.

At present `symbol_size` has default box sizes for the switching types and "присоединение", and nothing for primary equipment. The display-standard page goes through every `symbol_states` entry. For each one it writes `свойство "<property>"`, draws one example per value plus a deliberate unknown "авария", and calls `o.set(s.property, v)`. The header comment says that entries with no values are text-following types, and those get `example_text`. It closes with a "рамка с названием типа" example that uses "трансформатор_тока" as its unknown type. Once the current transformer gets a real symbol, that example would stop showing a frame. So it needs some other type that stays unknown. "фильтр_присоединения" works, and the unit test for the unknown-type box has to switch to the same name.

I'm giving each new type a plausible default width and height. The busbar is long and thin at 30 by 1.4. Transformers are tall at 10 by 16, and the three-winding one is wider at 14 by 16 to fit its third winding at the right. The smaller devices get smaller boxes, and earthing is 6 by 6. Some of this equipment, like the generator or the transformer, has no state. In the known-symbols list it will probably have an empty property. The page must not print an empty `свойство ""` for it, so it should say "без состояний". It should also not call `set` with an empty name, and it should not fill in sample text, since `example_text` is only meant for the text-following types. I keep the existing branches for everything else and don't add a separate loop, so the legend stays in one layout.

Beyond this file, the painter needs the actual drawing code and voltage-class colours, and the demo scheme grows a page. Its counts and the tool's check output change with it. Tests should check two things. First, that "фильтр_присоединения" still draws as a labelled box. Second, that the standard page builds without any empty property being set on the stateless equipment.